The "platform" source folder has become a catch-all. It holds archive access, file formats, graphics and widgets side by side. The web server's entry point also configures SQLite directly, so the knowledge of how the database is used is spread across programs. The code should be split into folders by concern, and the entry point should stop knowing SQLite internals. Behaviour must stay the same.

The server's main includes sqlite3.h only so it can call sqlite3_config twice before anything else runs. One call turns off memory statistics, because SQLite counts memory under a single lock that every page thread would take. The other selects multithread mode, because each connection is only used by the thread of the page that holds it. That reasoning about connection ownership belongs with the DatabaseConnection class, not in a program's main. I'll move both settings behind a static DatabaseConnection::prepareForManyThreads(). Main then calls it at the same point, before any connection opens, and stops including sqlite3.h. The old comments should go with the code into that function. sqlite3_config only takes effect before SQLite initialises, so this call has to stay first.

Along with this, the platform headers move. DatabaseConnection, ProgramFolder, StudentTable, Recordset, ArchiveCopy and ArchiveLocation go to archive/. Gbk, IniFile and SafeFile go to formats/, Fonts and Picture to formats/graphics/, and the widgets to a top-level widgets/. Program-folder setup also seems to split out into its own archive header, so includes in the tests, benches, tools and app need updating. The existing server and topology tests should still pass with only their includes changed.